When a preview is cut, the summary line ("showing the first N KiB of SIZE…") is built by substituting its placeholders one at a time. Each step rescans text inserted earlier, which is fragile and wasteful. It should fill all placeholders in one pass, with unchanged output.

In PreviewSummary, when page.cut is set, the template " (showing the first %1 KiB of %2%3)" is filled by chaining three QString::arg calls. The first call inserts the rounded-up KiB count, (page.shownBytes + 1023) / 1024. The second inserts the IEC-formatted file size from QLocale::c(). The third inserts either the "result of more is too long" note or an empty string. Each chained call scans the whole intermediate string again for the lowest-numbered marker. Any '%' followed by a digit in an earlier substitution would therefore be treated as a placeholder. It also builds needless temporaries, and static analysers flag this pattern.

I'll switch to the multi-argument arg overload, which replaces %1, %2 and %3 in a single pass. That overload only takes string arguments, so the KiB count has to go through QString::number first. The size formatting and the conditional note stay as they are. A test should check the summary for a cut page with resultTooLong both true and false. It should also pin down the rounding, for example that a shownBytes of 1 still reads as 1 KiB.